At startup the "Preface" warning box opens at once, before the main window has been drawn. The user sees a modal box with nothing painted behind it, and the main window's first paint waits until the box is dismissed. The preface should open only once the main window is actually on screen, so the user can see which window it belongs to. The navigation tests need to keep verifying startup correctly: only the main window is created and visible, and exactly one preface is shown. Tests should fail cleanly, without hanging, if the preface never appears.

Right now `WindowSet::Startup()` calls `show()` on the main window and then, in the same call, hands the preface to `messages_.show(...)`. With real message boxes that call is a modal loop. `show()` only asks for the window to appear. The native window has not had its expose event yet when the modal box starts, so the user gets a box over an unpainted, or missing, main window, and the main window cannot paint until the box closes.

The fix belongs in `Startup()`. It should show the main window, then wait for that window's `QWindow` handle to report its first real expose, and only after that open the preface. I'll open it with a zero-delay single shot so it runs from the event loop and not from inside the event filter. If the handle is missing, or it is already exposed, there is nothing to wait for, and the preface can open right away. A single-shot timer on its own is not enough. Expose can arrive several event-loop iterations after `show()`, so a bare `QTimer::singleShot(0, ...)` could still fire too early. A filter on the window handle that removes itself and deletes itself after the first exposed event states the condition exactly.

This has a cost. `Startup()` no longer shows the preface before it returns. Every test in this navigation suite calls `windows_.Startup()`, and the first test asserts right away that `messages_.shown` has one entry. That would now fail, or pass only by luck depending on the platform. The random-user test calls `Startup()` in the same way. So callers need a way to know when the preface has finished. I'll add a `prefaceClosed()` signal to `WindowSet`, emitted after the message call returns. With a modal box that is the moment it closes. With the recording fake it is probably immediate.

For the tests I'll write a small helper, `testing::StartUp(windows)` in a support header. It calls `Startup()`, runs the event loop until `prefaceClosed` arrives or a timeout passes, and returns whether the signal came. The tests use `ASSERT_TRUE` on it, so a preface that never appears stops that test with a clear failure and the suite does not hang. The helper must connect to the signal before calling `Startup()`, because in the already-exposed case the signal fires synchronously inside it. Tests that connect `exitRequested` before starting up keep that order.

Edge cases I need to watch: a platform where the window never reports exposed. The timeout covers that in tests, but I should check how the offscreen platform behaves. The case where `windowHandle()` is null. Repeated expose events, which the self-removing filter ignores. The waiter is parented to the window handle, so it cannot outlive it.

What the tests should pin down stays the same as before, only reached asynchronously. After startup only `frmmain` is visible and created, exactly one preface message has been recorded, and every later navigation behaves as it did. The first test is where the timing matters. Its unchanged expectations on `Visible()`, `Created()` and `messages_.shown` are what prove the preface still shows exactly once and creates no other window.